The panel repaint benchmark claims to measure an on-screen repaint, but it actually times a render into an image. That is the path a grab or picture takes, where every control paints itself. Now that the panel paints its face differently on screen, the two paths no longer cost the same, so the benchmark misleads. I want one measurement of a real on-screen repaint at the screen's ratio, and a separate one for the picture path.

Today BM_FullRepaint gets a QImage from BackingStore, sized at the panel's devicePixelRatioF, and calls panel.render into it on each iteration. The comments say this is what exposing the whole window paints. That held while paintEvent always painted the skin and every control drew itself. The panel now keeps its children (m_face.KeepChildren) and hands painting to m_face.Paint, passing the event's region and the device the widget's painting is redirected to. A render or grab is redirected, while a screen exposure is not, so the face probably takes a different route for each. Timing render therefore no longer tells us what a screen repaint costs.

I will rename the render loop to BM_PictureOfPanel, keeping its image, its ratio counter and DoNotOptimize. A fresh BM_FullRepaint will call panel.repaint() directly, which goes through the real paintEvent into the window's backing store. It reports the ratio counter itself, because it has no image to size. I am keeping the render benchmark rather than dropping it, because grabs still use that path and it is where every control's paint adds up. That total is also what the per-class BM_ControlsOfAClass benchmarks break down, so the header comment should tie them to the picture case.

repaint() only does real work if the panel is visible and has a backing store. I should check that Panel() shows the window first, or the loop will time nothing. Running with QT_SCALE_FACTOR=2 should show ratio 2 in both counters. The two timings should differ once the face's on-screen path applies.